The simulated radio keeps every frame it receives in memory forever. A simulator left running on its own for hours therefore grows without end. I want a bound on how many received frames stay in memory. The newest frames must stay available, and the log file must still get every frame.

Today SimulatorOptions has a log_path for the file log. The Impl appends every received entry to an in-memory vector, log, which received_frames() exposes and which the log_grew condition is notified about. Nothing ever trims that vector, so memory rises with run time. The fix is a new option on SimulatorOptions, memory_log_limit. It defaults to std::numeric_limits<std::size_t>::max(), so tests and existing users that read the whole log see no change; that needs the <limits> include. The standalone simulator main sets a small limit, since nobody reads its memory log and the file has everything.

When the limit is reached, I drop the oldest half in one erase before pushing the new entry. Erasing one frame per push would shift the whole vector every time. I have to guard a limit of zero so it does not erase from an empty vector. A test should run more frames than a small limit and check two things: the size never exceeds the limit, and the last frame is the newest one sent.